The string editor and the numeric editor each repeat the same teardown when they lose focus: repaint the owning list, tell it the in-place control has exited, then destroy the editor window. This shutdown behaviour should live in one shared place, so the two editors cannot drift apart.

Today CMFCCtrlEditString::OnKillFocus and CMFCCtrlEditNumeric::OnKillFocus each end with the same block. If m_pList is set, they call Invalidate(TRUE) and then OnExitInPlaceControl() on it. After that they always call DestroyWindow(). Any future tweak to the close sequence would have to be made twice. I'll move that sequence into one free function, CloseInPlaceEditor, that takes the editor window and the list pointer. I'll declare it in the shared header next to the class that holds m_pList. A free function fits better than a base-class method, because the two editors probably don't share a common base beyond CWnd.

The order has to stay the same. The list repaints and is notified before the window is destroyed. The null check on pList stays, and DestroyWindow still runs when there's no list. The early returns, m_bEnding for strings and m_bNoCommit for numerics, and the GuardedPageCall commit stay in each caller, before the call. A test should check that both editors, on losing focus, invalidate the list and call OnExitInPlaceControl exactly once, and that they still destroy themselves when m_pList is null.